The application object decides for itself which first window to open, so the app layer is tied to the main-window UI. Callers such as the program's entry point and the benchmarks should supply that first window when they build the app, keeping the layers apart.

The benchmarks in this file build a CVarnettoApp from a folder path alone and call Run. The first page, which the benchmark drives through TestDriver until closing it ends the program, is chosen inside the app. Once the app constructor takes the first window from its caller, every construction site has to pass it. The entry point already does this, with an empty second argument and CreateMainWindow, which probably comes from the McuSelectPage header it now includes. I give both benchmark sites, RunGenerate and BM_VisitEveryShippedPage, the same arguments so they keep opening the same select page as the real program.

A benchmark-specific factory is possible, but it would drift from what ships. Whether this file needs that header itself still needs a look. The benchmarks should behave as before: the set-up window still opens, and closing it still ends Run.